Saving a Windows system font to a data file always fails today. The font's save method only returns a failure code with a comment saying the font-file code is missing. Stored system fonts should be written the same way as other font records. The generic font save should then work for a system font, and the written record should match byte for byte.

Right now KGEWinFont::SaveToDataFile ignores the writer and returns KGE_E_FAIL. Its comment says the font-file code isn't in this build. That code exists now: KGEWriteWinFontData, declared in gametext/KGEFontData.h, already writes a system font record, and the round-trip test uses it directly. So any caller that goes through the font's own save method, which is probably what KGESaveFont dispatches to, fails for a system font even though a working writer is available.

The smallest correct fix is to have SaveToDataFile forward to KGEWriteWinFontData(writer, this) and include the header. I won't copy any of the serialization into the class. One writer keeps the byte layout in one place. The test should check that saving a reloaded font through KGESaveFont gives exactly the same bytes as the first record, which it only can if both routes share the same writer.